When a child window is defined larger than the main window's MDI area, for example on a small screen, it opens partly outside the area. Its title bar or its edges can then be out of reach, and the user has to move and resize it by hand to use it. A sizable child that does not fit should open inside the area, shrunk as far as needed. On a screen where it fits, it should open at its defined size. It should still show maximised when another child is maximised.

Today build() recognises an MDI child only in order to run frameChanged() right away and again on a zero-delay timer. That way the model takes over the frame's geometry and the size event places the controls. Nothing compares the child's geometry with the area's viewport, so an oversized child keeps its defined size. I'll clamp it in build() just before that first frameChanged(), so the size event runs for the clamped size, much as if the user had shrunk the window. Maximising it instead is not what the user sees on a screen where it fits, and children open maximised already have the area's size.

The clamp must skip a child that is not in an MDI area, that is maximised or minimised, or that is not sizable. A fixed-size window would have its controls cut off. Each dimension is shrunk only to the viewport's size, and the position is clamped so the whole frame stays inside. Tests should check that an oversized sizable child lands at the area's size with origin in range, that a fitting child is unchanged, and that a non-sizable child is left alone.